A morph shot page shows the pose and the corrected mesh but not how far the correction moved each point, so reviewers cannot see where the morph acted. The page should carry each frame's per-point displacement, be able to colour the mesh by it, and report the movement of the point under the mouse. Points the morph leaves alone must read exactly zero and stay white, even when the only move in the frame is tiny beside the mesh's size. Otherwise noise would look like correction and hide the real effect.

Today the writer test checks that positions are quantised to s16 unless a coordinate is not finite, that equal weights in consecutive frames share a block, that a frame not fitting the mesh is refused, and that an unfinished page leaves no file. For morph pages the only thing checked is the corrected frame's bounds; nothing about movement. The browser test builds the node/Chromium command inline, asserts it exits zero, and parses results.json. It checks decoded weights and positions, the slider, the CSV readout under the mouse, and the heat colours.

Movement could be derived in the page by subtracting decoded pose from decoded corrected positions. But both are quantised against the mesh's box, so a point that did not move could come out slightly non-zero, and a 0.013 move on a grid 100 across would sink into rounding. So I want the displacement written as its own block, quantised per axis against the frame's largest move, with s16 when finite and f32 when any value is NaN. That mirrors the position rule. A symmetric mapping keeps zero exactly zero, and the error stays within 1/65534 of the largest move plus float32 rounding. In the writer test, a 4-point ring scaled from 1.0 to 1.5 should report encoding s16 and scale[0] 0.5, since point 0 is furthest along x. A frame whose corrected mesh holds NaN should fall back to f32. The corrected block keeps its max of 1.5. The extra morph.html also has to appear in the scratch directory listing.

Two browser tests now need to run the driver, so I'll pull it into a browse helper. It can't use ASSERT, because it returns a value, so on a non-zero exit it adds a failure and returns an empty object. Callers then assert the result contains "decoded" before reading further. That keeps a failed run from cascading into JSON exceptions.

In the demo test, each frame's decoded displacement should match corrected minus pose from the tool's OBJs. The match is exact where a point did not move, and within the per-axis tolerance elsewhere. Each frame should also have some still points. Coloured by movement, the last frame's still points must be exactly white and some moved ones visibly tinted (green below 0.9). The readout for the point under the mouse must give its moved distance within the combined tolerance plus relative float rounding.

The grid test pins down the edge case: a 30×30 grid 100 units across, with only corner 0 moved by (-0.0078, -0.0104, 0). Every other point must decode to exactly 0 and colour exactly 1.0. The corner must read its move within 1/65534 and take the colour at the top of the ramp, 84/39/143 in 8-bit terms. That locks both the quantisation scale and the colour ramp's end.

Beyond this test, the writer has to emit the displacement block. The page script has to decode it, colour by it and show the move distance. The driver has to report movedColours, decoded displacement and the "moved" readout in results.json. All of that still needs doing and checking against these expectations.